The header comment of the preview-window screenshot tool has lines that run longer than the rest of the code allows. Reflow it so every line fits, with the wording unchanged. This is part of a general tidy-up, which also merges UTF-8 string helpers that two app source files each define separately.

The comment at the top of osd_preview_window_screenshot describes its usage: OUTDIR and an optional SECONDS, the pages it captures, and how to run it under Xvfb through tests/preview/screenshot.sh or with QT_QPA_PLATFORM=offscreen. Its lines are packed so tightly that they probably exceed the column limit used elsewhere, and the first line is the worst. Nothing about the behaviour is wrong. The fix is only to move the line breaks, for example pushing "(with" down to the next line, so each line ends sooner. The text stays word for word the same, so anyone reading usage from the comment sees no difference.

In the same tidy-up, the two app source files that each have a private qs helper for converting UTF-8 to QString will share one declared helper instead, and their call sites switch to it. That has no effect on this tool. There is no behaviour to test here. The checks are that the file still builds and that a format or line-length check passes without complaint.